This test keeps its own private code for opening a connection from a chosen loopback address and for sending a request and collecting the reply until the server closes. That duplicates the general connect-and-exchange helpers the other tests probably rely on, so fixes to timing or proxy handling have to be made twice and can drift apart. The test should use the common helpers, which need to accept a chosen client address so one test can still act as many clients. Behaviour of the table-driven steps must stay the same.

Right now runSteps leans on two local helpers. connectFrom creates a QTcpSocket with no proxy, binds it to the given address (giving up with qFatal if that fails), and connects to the IPv6 loopback when the address contains a colon, otherwise to the IPv4 one. exchangeOn then turns the event loop in 5 ms steps, up to 2000 times, until the socket is either connected or unconnected, writes the request, and keeps reading until the server closes. The "open" steps use connectFrom alone; the numeric steps wrap connectFrom in a unique_ptr and pass it to exchangeOn.

That is the same work the general helpers probably already do, apart from choosing the local address. Keeping a second copy here means any change to the waiting logic, such as a refusal that closes the connection before the request is sent, has to be repeated. Instead of keeping the local pair, I want the shared connectTo and exchange to take an optional source address, and have this test pass it: connectTo(port, parent, from) for the held-open connections and exchange(port, request, from) for request steps. The ordering matches how other callers probably use them, with the address last so it can default. With exchange owning the socket's lifetime, the unique_ptr here goes away.

The shared versions have to keep the details that matter here, which still needs a look: the IPv6 target when the source is IPv6, the bypassed proxy, a hard failure on bind rather than a silent connect from the wrong address, and tolerance of the server refusing before the write. Parenting the open sockets to owner must still clean them up at the end of the run. The failure message loses its per-iteration index and becomes the step text followed by the answer, which still identifies the failing line.

For testing, the existing tables are the check: every step must give the same statuses as before, the open connections must all reach ConnectedState under QTRY_COMPARE, and at least one step using an IPv6 loopback source should confirm the address-family choice survived.